The rotary key-way processes (face, side and slant, all using the G190 cycle) are the last ones still written against the old process-layer plumbing. They pull number formatting from the old process formatting header, return the old output type built by dropping the block at the caret, and each dialog setup hard-codes its own row number. The rotary drilling, tapping and end-mill processes are being moved to a shared numbers module and a document-edit result placed at the current selection. The key-way processes must follow, still compile, and emit exactly the same NC text.

Today each key-way generator builds a RotaryFrame, sets the spindle speed with RotarySpeed, and passes a lambda to WriteRotaryBlock that writes the G190 line. That line carries C and X words, and on the slant variant it is preceded by a Z approach at StartC plus 2. The text that comes back is wrapped by BlockAtCaret into a ProcessOutput. GenerateKeyWay is shared by the face and side entry points and picks the positioning axis and whether the cycle ends with a retract in X or in Z from the side flag. The slant variant fixes the approach C to C0, uses the inclined cycle plane and retracts in Z. Number formatting comes from FormatNcNumber, which is included through the process-layer formatting header.

The need is mostly structural. The drilling, tapping and end-mill files are switching to the numbers module for FormatNcNumber, and their generators now return a document edit produced by inserting at the selection. In the end-mill file the local out-of-string-space error constant disappears, probably because it now lives in the numbers module's process error header. If the key-way file keeps the old header and the old return type, it will stop compiling once the old pieces are retired. It would also leave the rotary generators returning two different kinds of result, which any caller dispatching over all of them would have to handle.

I am not keeping a thin adapter that turns the old ProcessOutput into the new edit. The other rotary files convert outright, and the change here is mechanical. The include moves to the new header, the three public generators and the shared helper change their return type, and the wrapping call switches to the selection-based insert. The lambdas, the frame settings and every emitted string stay exactly as they are, so the NC text cannot drift.

The dialog setups for face, side and slant each carry a row field, and it has to go, just as the drilling setups lose theirs. Because these setups use designated initializers, the fields must appear in the order the struct declares them. Dropping the row between toolTips and prefill works even while the field is still declared in ProcessDialogSetup. Whatever used to read that row, probably to position or order the dialog, still needs a look to confirm it now gets that information some other way. For the slant setup, PrefillSlant is still called with its "ProcessMKeySlant" key and keeps working on the setup it is given.

The main edge case is caret versus selection. When nothing is selected, inserting at the selection should match the old caret behaviour. When text is selected, the new edit may replace that text instead of inserting beside it. I need to check how the selection-based insert treats a non-empty selection and whether that change is intended for every process, not just this one. Nothing else in the key-way logic depends on where the text lands.

Tests should pin the full NC text for face, side and slant, covering the G190 line, the positioning line for each side flag, the retract axis, and the slant's extra Z line and C0 approach, so it stays byte-identical. A second check should confirm that the returned edit lands at the caret when the selection is empty. The three dialog setups should keep the same hidden and shown fields and the same slant prefill.